The record getters and setters on the USB printer controller (SetPrinterNumber, GetPrinterNumber, GetMediaIcInfo, GetFWInfo) each repeat the same opening guard. A null record fails with the bad-parameter error, and a printer whose capability column is zero fails with not-supported. The copies can drift apart, so a new record accessor could easily report a different error or skip a check. I want that guard to live in one place so every accessor rejects bad calls the same way. Existing behaviour must stay the same, including the defaults written into the output record before a failure.

Right now each of the four accessors starts with two checks. If the record pointer is null, it sets m_lastError to kErrorBadParameter and returns false. If GetPrinterCapability(printerID, column) is zero, it sets m_lastError to Error_NotSupported and returns false. Only the capability column changes from one accessor to the next: kCapPrinterNumber for both printer-number calls, kCapMediaIcInfo for the media IC query, and kCapFirmwareInfo for the firmware query. After the guard, each goes on to NeedsOutPipe or NeedsBothPipes, which already handles the pipe precondition in a shared way. The record precondition has no shared helper, and that gap is the reason for the repetition.

I will add a private member that takes the record as a const void*, the printer ID and the column. It returns false with 1000 for a null record and 1018 for a missing capability, which matches what kErrorBadParameter and Error_NotSupported mean here. It sits next to NeedsOutPipe, NeedsBothPipes and NeedsInPipe and follows the same "Needs…" naming, so each accessor reads as a short chain of preconditions. Using const void* lets one helper serve both the const input record of SetPrinterNumber and the mutable output records, without templates or overloads. The helper must be a member rather than a free function in the anonymous namespace, because it writes m_lastError and calls GetPrinterCapability.

The order of checks is the delicate part. GetMediaIcInfo and GetFWInfo do not go straight from the null check to the capability check. Between the two, they prefill the output: GetMediaIcInfo sets mediaIc, reserved1 and reserved2 to -1, and GetFWInfo zeroes the whole struct with memset. Callers probably rely on seeing those defaults even when the printer lacks the capability. So the prefill has to run before the capability check, and it must not touch a null pointer. I will guard the prefill with its own non-null test and put it just before the helper call. For a null record this still yields kErrorBadParameter with nothing written. For a non-null record the output is still prefilled before any not-supported failure, as today.

Putting the prefill inside the helper, say through a callback, would be more machinery than two one-line guards are worth. Leaving the capability check inline in those two accessors would keep the very split I am trying to remove. I also keep the null check first, so a null record with an unsupported printer still reports the bad-parameter error rather than not-supported. That is the current precedence.

In the same spirit, the big-endian PutBE16 helper is copied as a free function in two other translation units. I will turn it into a static member of CUSBPrinterCtrl and have PutCut and the image-sending code call CUSBPrinterCtrl::PutBE16. The other callers of the old local copies still need a look to confirm they now resolve to the member. The header needs the declaration of the new guard with a comment naming both error codes.

Tests should pin down, for each of the four accessors, that a null record gives error 1000 and returns false. A printer ID without the column should give 1018. For the two getters that prefill, the output should already hold -1 for the media IC fields or all zeros for the firmware info after a not-supported failure. A supported printer should still reach the pipe checks, so the refactor changes no outcome.